Saving a list over an existing file should keep that file's owner, group and permissions, even when the save is done as root. Any file name the file system accepts should be savable, including names close to the longest allowed. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the descriptor that is already open, so a log opened for appending keeps its contents. Interrupting a save with Ctrl-C, SIGTERM or SIGHUP must leave the old file untouched and no stray temporary file behind. Callers also need a way to prepare a save and apply it later, or drop it cleanly.

Right now a save to a regular file writes a temporary file beside the target and renames it over the old one. The existing test for the set-user-ID bit shows that the old mode bits are carried over. Owner and group are a separate matter: a new file belongs to whoever made it, so a root save would hand a user's file to root. I want the old file's uid and gid applied to the temporary file before the rename, through fchown. Only root can do that for another user, so when fchown fails with EPERM the save should go on, and the permissions should still be the old file's. The fault-injection suite gets a case for exactly that.

The temporary name is the target's name plus some suffix. For a target whose name is already near the 255-byte limit, that suffix pushes the name past what one path component may hold, and the save fails on a name the user could open without trouble. The temporary name therefore has to be built so it never grows past the limit, probably by shortening the base when it would. The test saves names of 240, 241, 250 and 255 bytes, once as a new file and once as a replacement, and counts four files at the end, which also shows that no temporaries are left.

Names need to be resolved before any of this happens. Links are followed to their end, whether relative, absolute or pointing at a missing file in a missing folder. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, along with /proc/<our pid>/fd/N, should resolve to the descriptor number and not to a path. A descriptor opened with O_APPEND must be written through directly. Reopening its path would truncate a log. A link loop should be reported as ELOOP and not spin. I want this to be a function of its own, resolveSaveTarget, that returns a path, a descriptor or an error, so it can be tested case by case without writing anything. /dev/null stays a path, and the existing in-place handling deals with it.

Splitting the save into prepare and commit, as prepareListFile filling a PendingSave, lets a caller write and sync the temporary file first and decide later whether to replace the target. If a PendingSave is destroyed without a commit, it has to unlink its temporary file. Together with the split, the folder should be fsynced after the rename, or a crash could bring the old file back. EINVAL from file systems that cannot sync folders is not treated as a failure, and no folder sync happens when the rename itself fails.

Signals are the remaining gap. A save cut off by SIGINT, SIGTERM or SIGHUP leaves a half-written temporary file beside the target. The handler that installTempFileCleanup sets up has to know the name of the temporary file in progress. It has to unlink it using only async-signal-safe calls, then restore the default action and raise the signal again, so the parent sees the process die from that signal and not from a normal exit.

The tests should pin down each of these outcomes. The owner test runs only as root, chowns the target to 65534 and checks that uid, gid, mode 0600 and the new contents all hold. The descriptor test checks that the log's old line stays and is followed by the two saved lines, with only one file in the folder. The pending test checks that nothing changes before the commit and that nothing is left after an abandoned save. The signal test forks a child that raises the signal in the middle of a write through saveFileWith. It then checks WTERMSIG, the old contents, and that only one file remains.